Today the program can only use the label stocks built into its catalogue. Users with installed label-sheet templates, such as a vendor label database, cannot pick those sheets. Each session should find the template folders once at start, so the window and label runs can offer and use those sheets.

Session::Start currently prepares the settings file and writes the version, and nothing more. There is nowhere for the label database to come from. The window state and LabelRun now take a sheets::InstalledSheets reference, and the header gives the session a default InstalledSheets (catalogue only) plus a LabelSheets() accessor. So Start is where I replace it with one built from sheets::TemplateFolders. I feed TemplateFolders the user's home directory and the kSheetTemplateFolder setting, with an empty string as its default. The database itself is read lazily, on first need, through Database()/Ready(), so startup stays quick.

HOME may be unset. In that case std::getenv returns null, and I pass an empty path instead of building a path from null. TemplateFolders probably treats an empty home as meaning no per-user folder, which still needs a look. I construct the object after InitSettings so the folder setting has its default in place. A test should pin down that an unset HOME still starts cleanly, and that LabelSheets() is usable before Start, on the catalogue alone.